The knowledge of the export formats (ANT, SKC, GMC, GMB) is scattered. The settings check, the options window's format list, the export dispatch, the batch tool's names and extensions, and the "separate objects" rule each hard-code the four formats. Any new or renamed format means hunting down every copy. I want one source of truth for the formats so that all these places stay in agreement.

Right now limitSettings rejects a stored ExportType by range-checking it against EET_ANT and EET_GMB. Its warning text hard-codes "formats 0 to 3". The range check and the message only stay correct while the enum keeps that exact shape. I want the check to ask the shared format table whether ExportType names a row. The message should then print the upper bound as ExportFormatCount - 1 instead of a literal 3. The fallback to EET_ANT, the SettingsProblems entry and the reportProblem warning all stay as they are.

While touching this file I am also moving its includes to the new io/ and model/ locations, because those headers are moving. A lookup is better than keeping the comparison, since exportScene, the options GUI and the batch tool will all consult the same rows. A test should feed an out-of-range ExportType, both negative and equal to the count. It should check that the value becomes EET_ANT and that the warning names the correct upper bound. It should also check that every valid value is left untouched.